The command list window opens by disabling its run, edit and open buttons while its set-up polls let events through. Nothing stops another window's download, read-out, diagnostics or creation from using the link during that set-up. The window's position timer also asks the controllers for positions while some other operation holds the link, which interleaves with that operation's exchanges. Opening should keep the link to itself until set-up is done. Position polling should stay out of any operation that is not this window's own run.

Today showEvent queues FormShow with a zero-delay single shot. FormShow disables every run button plus btn_edit and btn_open, then reopens the last list and polls. Those polls process events, so disabling this window's buttons only guards against its own runs. Another dialog can still start a link operation in the middle of the set-up, and nothing restores the buttons in a coordinated way. Timer1Timer calls ShowAxisPosition on every tick, whoever is using the link.

Other dialogs are moving to one shared scheme: a TakeLink hold for the length of an operation and OpenOnProgramShow around their show handling. I'll use the same here rather than extend the hand-written button disabling. FormShow takes a hold named "command list opening" and returns at once if the link is busy. It then calls UpdateListButtons so the buttons reflect the held link, and at the end it releases the hold and calls UpdateListButtons again. I'm assuming UpdateListButtons consults the link state; that needs a check. The single shot is still wanted, because the modal loop must not wait on a hidden window, so it stays inside the OpenOnProgramShow callback. The comment about the polls moves above FormShow. In Timer1Timer, positions are asked only when LinkHeld() is false or executor.holdsLink() is true, so this window's own run still gets positions between its exchanges.

Edge cases: the window being hidden mid-set-up, where the hold must still be released by the end of FormShow. Another subtlety is a failed TakeLink leaving the window open but unset-up. Tests should pin three things. Another operation can't start while the opening holds the link. The buttons come back after the opening. The timer skips the position poll while a foreign hold exists and polls during this window's run.